When the process is killed by a signal, the signal handler only deletes the half-written font data file. Any other temporary file that is being written at that moment is left on disk. Every in-progress temporary file should be cleaned up on a signal-driven exit, not just the font one.

Right now EndNow asks render/FontData.h for a single path through PendingFontDataFile(). If that path is non-empty, it unlinks it, then resets the signal to SIG_DFL so the default action ends the process. That ties the signal code to one producer of temporaries. Any other writer that creates a file and gets interrupted leaves debris. Adding one more accessor and unlink per producer here would scale badly and would keep the signal code reaching into render internals. So I'll have EndNow call a single RemovePendingTemporaries() from platform/Files.h. The file-writing layer will track all temporaries and remove them.

That function runs inside a handler, so it must stick to async-signal-safe work: a fixed list of paths already held in memory, and plain unlink calls. No allocation and no locks. The font data writer probably needs to register its temporary with the new tracker in place of its own pending path. The header include changes to match. A test should kill the process while two different temporaries are open and check that both are gone, and that the process still dies from the original signal.